When a round is recovered after a restart, extra prizes are not accounted for. The check for whether the round is unfinished and the progress it shows count only level winners against the total. A round with an extra prize still short of its count is treated as finished, and extra-prize winners distort the level progress. Recovery should take the listed extra prizes into account.

Today isUnfinished in round_recovery returns true when the round has entries and round.activeCount() is below the total. plan builds the progress from screen_texts::progressOf using only the level counts. Extra-prize winners therefore count as level winners. An extra prize that is still short is never noticed, so the restart question can call a round finished when it is not. I'll give both functions an extra_prizes::ExtraPrizeList parameter. It defaults to empty so other callers keep compiling, though I still need to check which callers should pass the real list.

In isUnfinished, I'll collect the kept, non-voided lines and tally them with tallyExtraPrizes. Extra-prize lines get subtracted from the level count. The round is unfinished if either the levels are under the total or drawn() is below places(). An empty round stays not unfinished. plan passes the extras on to progressOf. RoundControls must pass extra_prizes::read().

Tests should cover these cases: a round with the level total reached but an extra prize short is unfinished; a round whose extra-prize lines would otherwise push the level count to the total is still unfinished; voided extra-prize winners don't count.